The rotate code currently depends on the thumbnail module just to learn a photo's size and orientation. It also reports transform failures as a free-text reason and time-restore failures as a raw errno. JPEG header reading should live with the JPEG code, not the EXIF reader. Turning should stop depending on thumbnails, and every turn failure should reach the command line as a readable message in one consistent form.

Today exif::ReadJpegHeader reads a file's segments up to the start-of-scan, and callers such as CmdExif use it. Those segments are JPEG framing, not EXIF, so I move the reader into the JPEG module and point CmdExif, the thumbnail code and the EXIF test at jpeg::ReadJpegHeader. PlanTurn fills its header through thumbs::ReadImageHeader, which ties rotate to thumbs. Instead, rotate gets a small local helper built on jpeg::ReadJpegFileHeader. For a non-JPEG it falls back to QImageReader with auto-transform off, so the size is still known and the crop question still comes up before the turn refuses the file.

TurnOutcome currently carries an int errno plus a reason string, and TurnOne formats them differently, one with std::strerror. Because TurnJpegFile, SetFileTimes and GetFileTimes now return a platform::Result, I replace both fields with a single result. TurnOne then prints outcome.result.text() for TransformFailed and TimesFailed alike. GetFileTimes and ReadFileBytes need .ok() checks at their call sites. Tests should confirm that the EXIF rows read through the moved header reader still match exiftool, and that both failure messages carry readable text.